When a unit changes during propagation, the search for singles re-examines every digit in that unit, not just the digits whose possible places actually changed. This wastes work on each pass. It also probably re-reports a digit that already had a single place before this round, whenever some other digit leaves the unit. Only a digit that just lost a place in a unit can newly end up with one place or none there. The search should look at exactly those unit and digit pairs, while still finding every new hidden single and every digit left with no place.

Today Place records the affected units in the bitmask changedUnits. For the placed cell's own units it does this because the other digits leave that cell. For each peer that loses the placed digit, it records all of that peer's units. FindSingles then walks the set bits of that mask. For each unit it computes PlacesIn and the digits already placed, and takes every digit that has no place or only one place (places.once). For each such digit it calls LastGonePlace. A digit that already had a lone place in the unit gets picked up again whenever any other digit is removed there. That is redundant and probably causes duplicate placements.

I plan to replace the unit mask with a per-unit digit mask, changedDigits, sized 27 to match the units. The changed lambda takes the digits that went away. For the placed cell that is others. For a peer it is bit. FindSingles takes that array with std::exchange, resetting it to empty. It loops over units up to UnitCount, skips any unit with no lost digits, and ANDs the candidate digits with that unit's lost digits. The unit mask cannot carry this information, so a per-unit array is the simplest way to keep it. The cell side, changedCells, stays as it is. The placed digit itself is still marked for its own units, through the peers that lose it. That is fine, because it is excluded through placed, assuming values is set before the next FindSingles. The header field and its comment need to change too. I also need to check any other place that resets or copies changedUnits, such as a reset or undo path, and probably update it the same way.

A test should pin down two things. First, a hidden single is reported once, and not again when an unrelated digit later leaves the same unit. Second, a digit that loses its last place in a unit is still reported through LastGonePlace, since zero places must still be caught.